Command ids in the command table, toolbar layout and tests are bare integers such as 32773 or 57607, with 0 meaning a separator on the toolbar. Nobody can read which command these numbers mean. Commands should be referred to by name everywhere, with type checking, so that a wrong or mistyped id is caught.

Today CommandInfo holds an int id. CommandTable::Find takes an int, and ToolBar returns a span of int where 0 stands for a separator. The table entries and the tests pass magic numbers like 32773 for Save or 137 for Configure. A mistyped number compiles fine, and a reader cannot tell which command is meant. I want a scoped enum, CommandId, pulled in through CommandId.h. That beats a set of named int constants, because the compiler then rejects an id mixed up with a plain int or with a control id. CommandId::None takes over the separator role that 0 had.

The header change ripples outward. kCommands can use "using enum CommandId". The toolbar array becomes CommandId. Find's signature changes. The menu-building code and the test helpers such as Trigger also need to take CommandId. So do IdName and FindById, which probably need overloads for the enum. Tests should trigger commands by name, for example CommandId::SaveScale, and should check that every command's action is still found by its id name.